When a block-splitting decode stops early, because it gives up or because a cancel unwinds through it, blocks still waiting in the worker queue get decoded anyway. That wastes CPU on output nobody will read. Queued but unstarted blocks should be skipped, and only blocks already running should be left to finish on their own.

BlockSplitter keeps an m_inFlight list of shared BlockJob pointers and hands them to the worker pool. The pool holds its own references, so the jobs outlive the splitter. When run() stops before collecting every result, whether it gives up or an exception from a cancel passes through it, nothing tells the queued jobs their output is unwanted. A worker that later dequeues one still claims it and decodes it. BlockJob already guards decoding with the m_claimed flag, so the simplest fix is a drop() that sets m_claimed to true. After that, no later claim succeeds and no worker decodes the block.

I do this from ~BlockSplitter so that every exit path is covered, including exceptions, instead of adding calls at each early return. A job a worker has already claimed just runs to completion. Dropping a job that has already finished does nothing harmful. Since the destructor now owns this cleanup, I delete copy construction and copy assignment, so a copy cannot drop another splitter's jobs. A test should stop a split early with more queued blocks than workers and check that the queued ones are never decoded, while the running ones still complete.